The shading code abbreviates the specular highlight term as `spec` while the diffuse term sits next to it as `diffuse`, and the light-image code does the same. Both should spell the term out in full, so the lighting math reads consistently and is easier to follow.

In chromeLettering, each lettered pixel gets an environment colour from the sky or ground ramp. It is then lit with a `diffuse` term and a shorthand `spec` term: the reflection vector dotted with the light direction, clamped at zero and raised to the 30th power. The colour is the environment scaled by 0.45 plus 0.65 times diffuse, plus white times spec times s.shine. lightImage has the same pairing, `diffuse` and `spec`, with spec being fall raised to the 10th power and used as the mix weight towards white. The mismatch is only in naming, so I rename `spec` to `specular` at its declaration and every use in both places.

This is a pure rename. The exponents, the clamp, the 0.4 weight and the shine factor stay the same. Any existing image tests should keep passing unchanged, with no new test needed. I still need to look for other `spec` locals elsewhere that may want the same treatment.